Opening the installed-skins view, or rescanning it, stalls the window when the install store holds thousands of records. The GUI thread walks every record to pick the current mod folder's before each scan starts. That picking should happen off the window's thread, so the click answers at once.

Today rescan_installed calls InstallStore::records_in on the GUI thread with the game's mod folder, and passes the resulting vector to InstalledScanner::request. records_in computes folder_identity for records to match any spelling of the folder, and sorts the matches. With thousands of records, that work is what the user waits through. show_installed also calls rescan_installed before opening the view from the last scan, so the cached view waits behind the picking as well.

I want the store to give out its whole QHash instead. A records() accessor returns m_records, and Qt's implicit sharing makes that copy cheap until one side changes. The scanner gets an overload that takes the hash and picks the folder's records on its own thread. That picking goes in a free function, records_of_folder, which reproduces records_in's answer: it caches folder_identity per spelling, returns nothing for an empty identity, and sorts the result. An empty game_dir falls back to the plain empty-records request. show_installed should then rescan after opening the view. A test should hand over a store that also holds a record for another folder and check that only the game folder's records are scanned.